The driver probe tool can check modem lines, low latency, and how a write waits for its bytes to drain. It has no check for a write the driver cannot send at all. When RTS/CTS flow control is on and CTS stays low, the bytes sit in the driver's output queue. We need a probe mode that opens a real device in that state and reports the outcome. The write should wait up to its time-out, not count the stuck bytes as written, and leave the output queue empty afterwards. Without this, a hang or a miscounted write under flow control goes unnoticed on real hardware.

The probe program already handles several modes, each picked in main by argv[1] and an exact argc: modem, latency, drain and run. Each mode opens a TSerialDevice, applies some setting, and calls Result with a name-suffixed label, a pass flag and a detail string. An EComPort error is reported as a failed result carrying MessageCode and SystemErrorCode. The drain mode covers a write whose bytes eventually leave. Nothing covers a write whose bytes never leave, which is the case where the serial layer has to stop waiting and discard the rest. I'll add a fifth mode, "held", that takes DEVICE, NAME and BYTES like drain does, and document it in the header comment.

To get the held state without extra wiring, I set RtsCtsFlow in a TLineConfig and apply it with dtrEnable and rtsHandshake. I rely on CTS being low because nothing drives it, and I read the modem lines through the existing ModemLines helper so the report shows whether that holds. For timeouts I set WriteTotalMultiplier to 0 and WriteTotalConstant to 500. The wait is then bounded by a fixed constant and does not grow with the byte count. A constant keeps the probe short however large BYTES is.

The pass condition needs several parts. ModemLines must succeed and report CTS clear. QueueWaits must have gone up during the write, which proves the layer actually waited on the queue and did not return at once. The count returned by Write must be below the requested bytes. TIOCOUTQ afterwards must read 0, which shows the leftover was dropped and not left to trickle out later. I start queued at -1 so that a failed ioctl can't pass for an empty queue. If CTS happens to be high on some adapter, the test fails but still says "CTS high", so the reason is clear rather than silent.

I'm not adding a SIGALRM handler here the way drain does. The time-out is supposed to come from the layer itself, and whether anything else needs one still wants a look. The main open question is whether Write really flushes the unsent bytes and returns the partial count. That behaviour lives in the serial layer. If it isn't there yet, this probe is what pins it down: a bounded wait, a short count, and an empty queue.